The end-to-end run test is flaky in two ways, and it checks too little when it passes. First, after clicking "Add Excel Files" it waits for a window titled exactly "Add File(s)". Qt can append the program's display name to a dialog title, so the dialog may be open and still never be found. Second, the check of blank cells that carry a font of their own does not confirm that every such cell was actually read. A mismatch there can pass silently. The test should find the dialog by its title prefix, fail when any expected blank cell goes unread, and log the Calc window and per-file cell counts so failures are easier to diagnose.

In addFile the test clicks the button and then calls waitForViewable with Layout::kAddFilesTitle. That call matches top-levels whose name equals the title exactly. Qt adds " — <display name>" to the title of a window that does not already name the program, so the open-file dialog can be titled "Add File(s) — …" and the wait runs out after 15 s. I'm adding viewableTitled and waitForTitled to XSession. They match viewable windows whose name starts with the title and return the first one. The exact-match waitForViewable stays as it is for callers that need it. The install test's installedLauncherStartsAndEnds opens the same dialog, so it switches to waitForTitled too. A prefix could in principle match some unrelated window, but "Add File(s)" is specific enough that I accept that.

In changeRunLeavesChangedWorkbooksOpen, the blank-cell branch uses blankFonts.value to look up each cell's own font and falls back to Calibri 11 when nothing is found. If the cells I iterate don't cover every key in blankFonts, the leftover expectations are never compared. I'll switch to take, so each entry is removed as it is consumed. After the sheet loop, a QVERIFY2 requires blankFonts to be empty and lists any leftover keys in its message. Because take removes the entry, a cell read twice would fall back to Calibri on the second read. That only happens if the loop visits a cell twice, which it shouldn't.

For diagnosis I'll log the matched Calc window's id, name and class once it is found. After each file I'll also log the filled and blank counts together with the expected font. The existing thresholds of at least 8 filled and 6 blank cells stay in place.